The test checking that fresh device memory is NaN-filled allocates only four floats. That size is small and probably common, so a reused freed block could give it memory that was never filled. The result would then depend on which other tests ran first. The test should stay reliable whatever the test order is.

FreshDeviceMemoryIsNotZero calls cudaMalloc for 4 floats, copies them back with host_copy, and checks only that h[0] is NaN. The host layer NaN-fills fresh allocations, but freed blocks are handed out again without being refilled. A block of a size some other test in the same program already allocated and freed may therefore come back holding that test's data. The outcome then depends on test order.

Making the allocator refill reused blocks would change behaviour that other code may rely on, so I am changing the test instead. I am picking an odd size, 123 * 1024 + 5 floats, that no other test in the program is likely to allocate. That still needs a quick look across the other tests. I am also checking h[n - 1], so that both the start and the end of the block are covered. A comment will record why the size is unusual, so nobody shrinks it back later.